The test for a run record that cannot be written at the end relies on `/dev/full`, which only exists on some systems, so the test breaks or means nothing elsewhere. It should reproduce the failure portably by making the record's destination disappear mid-run. It should check that the result carries the "Unable to write run record" message naming the path, and that the same message reaches standard error.

Today SolveRecordFailure.IsInTheResult sets options.record to "/dev/full". It then checks that result.recordError contains that path and that stderr contains the error. That device is Linux-specific, so the test does not travel. A failure any platform can produce is a record folder that exists when Solve starts but is gone when the record is written at the end. I create a per-process folder under temp_directory_path, named with getpid, and point options.record at run.json inside it. I set progressEvery to 1 so the progress callback fires during the run, and the callback calls remove_all on the folder. Deleting in the callback rather than before Solve probably matters, in case Solve checks or creates the record location at the start; I should confirm that.

Because the path is no longer distinctive, the assertion should match the full message prefix "Unable to write run record " plus the path. That pins the wording as well as the path. The stderr check stays. Before the second Solve with RecordPath("written"), I have to reset options.progress. Otherwise the callback would delete an already-gone folder on every iteration, which is harmless but misleading. The success case must still give an empty recordError.